The nested push/pop attribute-stack test drives its steps with a hand-rolled pseudo-random generator that relies on signed integer overflow, which is undefined behaviour. The sequence should be well defined on every compiler and clean under sanitizers, so the test stays trustworthy.

Today `seed` is a plain `int` declared alongside `step` in the for-init. `seed * 1103515245 + 12345` overflows it within a few steps, and signed overflow is undefined. Once `seed` goes negative, `(seed >> 16) % 9` can also be negative, so `colour` may fall well below -2. The fix is to make `seed` a `uint32_t` and use unsigned literals, so the arithmetic wraps modulo 2^32 as intended. Because its type now differs from `step`'s, it has to be declared before the loop. I cast the remainder to `int32_t` before subtracting 2 rather than subtracting in unsigned arithmetic, so `colour` always lies in -2..6.

I keep the same LCG rather than switching to a library engine. That keeps the edit minimal and keeps the `seed & 0x300` branch test meaning the same thing. The step sequence does change, but the test checks against its own `model` vector, so its expectations still hold. The test should still pass and should run without undefined-behaviour reports under a sanitizer.